When a user closes the program and chooses to discard the current session's recorded data, the journal cannot be kept as a retrievable copy today. Only the start-up recovery path ("Nein" at the next start) moves a journal into the Papierkorb as one self-contained file. Discarding on close should do the same: the runs stay recoverable for the usual keep period, and the journal is not offered again at the next start.

Today Recovery::trash does all the work of putting a journal into the Papierkorb. It creates the trash folder under folder_. For an undamaged journal it checkpoints the WAL and switches journal_mode to DELETE, so that a single file holds everything. It then renames the file to a timestamped name, carries along a leftover -wal, deletes -shm, and finally releases the Found's lock. That logic is tied to Recovery's members: folder_, clock_ and the Found struct. The Journal that is open at closing cannot reach it.

I'll lift the body into a free function, moveJournalToTrash. It takes the path, the folder, the timestamp in ms and the damaged flag, and returns whether the rename succeeded. Lock handling stays with the caller. Recovery::trash then releases f.lock only on success, as it does now, since the early returns skip the release. I prefer a free function over a Recovery member because Journal::discard would otherwise need to construct a Recovery. That constructor locks and scans every journal in the folder, which is far too much for one known file whose lock Journal already holds. The declaration goes in the header next to recoveryQuestion, with its contract: the caller holds the lock and nowMs names the file.

Journal::discard passes damaged=false, because the journal is closed cleanly. The edge cases are an empty session, which should simply be deleted, and a failed move, which leaves the journal for the next start. The recovery test should cover both routes. After discard, Recovery must not find the journal, and the single trashed file, renamed back, must report two runs.